The interpreter fuzz harness resets only a hand-picked handful of globals between inputs, so anything it forgets (overlay, panel, menu, run-on and stop-stepping state, other script variables) carries over from one input to the next. Crashes then depend on input order and may not reproduce alone. Each input should start from the same clean state a real game start gives, and the harness should say its modes by name, not bare numbers.

Today the harness stores the image in slot 0, sets the slot's pos to 0, and then calls its own PrepareInterpreterForOneInput. That helper sets gGameMode to 1 and zeroes gSkipNextRecord, gBlockDepth, gCallDepth, gVarS[SubScriptRunning], gVarS[StepMode] and gTimedEvents. Everything else stays as the previous input left it, such as gOverlayMode, gConfirmPanelType, gSystemMenuType, gStepsToRunOn and gStopStepping, which ResetModes handles, and the rest of the script variables. So what a given input does depends on what ran before it. Rather than grow the hand-picked list, I drop the helper and call the game's own resets, ResetInterpreter, ResetScriptVariables and ResetModes, so the harness follows the engine as new state is added.

Order matters here. The resets must run before StoreScriptImageInSlot so they do not wipe the image. gGameMode must be set to kAdventureMode after ResetModes, because ResetModes leaves it at kScriptEndedMode and the loop would end before the first step. I still need to check that ResetInterpreter (or the store) puts the slot position back to 0, and that it covers the call and block depths, gSkipNextRecord and the timed events the old helper cleared. Inside the loop I keep clearing the wait state and gTransitionCounter, now writing kWaitNone, and I test against kScriptEndedMode. The benchmark gets the same named modes. A test should run one input twice, with different inputs in between, and get the same steps and end state both times.